The rename tests for folder items can only break in between the check and the move through hooks built into the framework itself: a callback run just before the rename, a switch that pretends the no-replace flag is refused, a switch that sends writes through /proc, and a write counter. The test's needs should not shape the shipped code. Also, when the kernel refuses the no-replace flag, a rename raced by a swapped-in file is just undone and reported as failed. It should instead give the new name to the very file the item was made from, and leave the swapped-in file under its own name.

Today the fixture's TearDown resets three framework hooks: seams::BetweenCheckAndRename, seams::RefuseNoReplace and seams::WriteThroughProc. The race test installs a callback through BetweenCheckAndRename that moves photo.png to old.png and puts a symlink to the root-only secret in its place. It then expects the rename to fail with kReplaced, the item to keep its old path, the link to be back under photo.png, and no renamed.png, with or without the flag. Elsewhere the Apply All test counts writes through fw::seams::ResetFileWriteCalls and FileWriteCalls. All of these live in the framework and exist only for tests.

I want the tests to reach the same points from outside. They should intercept the file calls themselves, with a test-support header, FileCallHooks, that can run a callback before a given call, refuse the no-replace flag, force the /proc path, count writes, and undo all of that in one reset. The race test then names the exact call it cares about: the first renameat2 (the 1 is probably the occurrence), not a window the framework has to declare. TearDown becomes a single ResetFileCallHooks, and the test resets right after SetName so later lstat calls aren't affected. The Apply All test moves to ResetCallCounts and FileWriteCalls from the same place. The framework's seams for these probably have to go once nothing uses them, but that still needs a look across the project. Other tests may still use fw::seams, for example ShownDialogs.

Hooking the call rather than a declared window also changes what the test can say about the fallback path. With the flag, renameat2 moves by name, so whatever sits at photo.png when it runs is what moves. The code notices, puts that file back, and reports kReplaced. That expectation stays as it is. Without the flag, the new name is made as a link from the descriptor the check was done on. So the file that was added gets renamed.png wherever it was moved, and the swapped-in link is never touched. That is a real behaviour I want pinned: the rename succeeds, the item's path becomes renamed.png, and the inode there is the one recorded before the race.

The edge cases follow from that. In both branches photo.png must still be a symlink, because the swapped-in file keeps its name. old.png must still hold the dropped inode, which is the point that the added file is never lost. The secret must keep mode 0600. I take an lstat of photo.png before the hooks go in, so the inode comparison is against what was really dropped and not against whatever the test finds afterwards. The refuse switch must be on before SetName and the hook must fire only on the first renameat2. Otherwise a later rename inside the fallback or the put-back would swap again and the test would be testing a different race.

The write table in the same file still toggles RefuseNoReplace around SetName for the "without the no-replace flag" write. The identity loop still sets WriteThroughProc per pass. Those only change namespace, since their meaning is the same under interception.

The test should therefore assert, per flag setting, the outcome and its reason, the item's path, which names exist, and which inode each points to. The test name changes to say that the swapped-in file keeps its name, since "goes back" is only true with the flag.